Importing price lists goes wrong in several ways today. A file with LF-only line endings, which any Unix tool writes, comes in as a single row. A Ctrl-Z ends the import silently even when real data follows it, so a cut-off list looks complete. A FIFO whose writer has not arrived yet, such as a process substitution, reads as empty instead of being waited for, and the user cannot cancel. The code page is also judged from the file's head only. Imports should give one row per line, report where a Ctrl-Z cut the file and how many bytes it dropped, wait for a FIFO's writer while letting the user cancel, and judge the code page from the whole file.

Right now `readRawLine` only ever looks for a CR with `memchr`, and it drops an LF only when it comes directly after that CR. An LF anywhere else counts as an ordinary character. That matches the Trelm format, but an LF-only export turns into one huge line, and `LfOnlyFileIsOneLineDecodedFromItsHead` even pins that behaviour down. I could make every LF end a line, but that would break CR files that legitimately carry a lone LF inside a line ("a CR LF b LF c" has to stay two lines). I could also scan the whole file first, but that costs the streaming. So I'm letting the first line break decide, through a small `findBreak` that starts in an Unknown state. If the first break is a CR, only CRs end lines from then on. If it is an LF with no CR before it, both end lines, and a CR LF pair still counts as one break, because `consumeLineFeed` only runs after a CR. To find the earliest break, it looks for the LF first and then for a CR before it, so no byte is looked at more than twice.

When `fill` meets a Ctrl-Z, it truncates the block at it and marks end of file, and the rest of the file is never looked at. I want to tell trailing padding (blanks, tabs, CR, LF, more Ctrl-Z) apart from real content. So I'm adding `readPastCtrlZ`, which checks the rest of the block and then reads to the real end of the file. It needs a buffer of its own, because the block's bytes before the Ctrl-Z still have to be handed out as lines. It records the byte count only if something other than padding follows. A failed read past that point loses nothing the import would have used, so it just stops.

The line number can't be known inside `fill`, because lines are still pending in the buffer at that moment. So `atEnd` settles it once `fill` finally fails: it takes the line count, plus one if the last line read ended with a break. That needs a `m_lineBroken` flag in `readRawLine`, set to true on a break and cleared when the file ends inside a line. The block-size-3 test cases are the ones that stress this: a Ctrl-Z at a block edge, a Ctrl-Z at a line start (cut at line 3 after "a", "b", with 6 bytes dropped), and a Ctrl-Z inside a line. The padding-only cases must report no cut at all.

The file is opened with O_NONBLOCK so that opening a FIFO with no writer does not hang. But today that FIFO then simply reads as empty. I'm recording `m_isFifo` from the `fstat` result and adding `waitForData`, which uses `poll` on a FIFO and returns true right away for anything else. The import then loops with a short timeout and calls the progress report, so the user can cancel the wait. I'm leaving the blocking reads after that unchanged.

For the code page, I'm adding `sampleInto`, which reads with `pread` so the reading position stays put. It reads the whole file when it fits within `kSampleLimit`, and otherwise takes `kSamplePieces` evenly spaced pieces. Every piece after the first starts after its first line break, each without a Ctrl-Z is cut back to its last line break, and sampling stops at a Ctrl-Z so nothing behind one is sampled. A file with no size, such as a FIFO or an empty file, gives no sample.

Outside this file, the header comments, the import function, and the result fields (`ctrlZLine`, `bytesAfterCtrlZ`) change along with it. The LF-only test should now expect three rows, with the third line's price read correctly.